In the framing dialog, a fitted picture fills the view right up to its edges, so the frame drawn on the picture's border sits at the view's rim. There it is hard to see and hard to grab. The fitted picture should leave a small free border on every side so the frame's edges and grips stay visible and reachable.

Right now FitInto picks the scale as the smaller of viewWidth_ over the turned width and viewHeight_ over the turned height, then centres the picture. One side of the picture therefore lands exactly on the view's boundary. When the frame covers the whole turned picture, its edge is drawn on that boundary. The grips extend kGripReach pixels either side of an edge, so about half of that band falls outside the view and cannot be clicked. I'll reserve a fixed margin, six view pixels per side, by subtracting twice that from each dimension before taking the minimum. The centring code stays as it is, so the picture sits in the middle of the padded area. A tiny view of one or two pixels would push the scale to zero or below, so I clamp it to a small positive floor.

The margin should be a public constant on FrameEditor. That way the dialog test can recompute the expected corner from it instead of hard-coding the old formula. The editor unit tests need their view sizes grown by twelve so they still get the same scales as before, and every coordinate shifts by six. In the dialog, fitting to the view's actual client rect is probably more accurate than the size passed to MoveWindow, because a border would shrink the client area.